Fatal errors in the BDD library each write their own message to standard error and then call exit(1), scattered across many files. An embedding application cannot intercept or redirect these aborts. All of these fatal paths should go through one common exit point that the host can control.

Today Print_bdd_node refuses to write a variable whose renumber entry is -1, because that value would read back as the terminal. It builds its message with a chain of std::cerr insertions, naming the variable or "?" when the index is beyond internal_bdd_vars, and then calls std::exit(1). The same pattern shows up in New_node, Find_or_create_bdd_node, the unique table's pack, the SOP routines and the eval helpers. I am routing them all through g_exit(code, message), which takes a complete string, so the message has to be assembled before the call.

Here that means plain string concatenation with std::to_string(v). That is why <string> and g_exit.h are now included. I keep the text and the trailing newline identical, so the output on standard error does not change. The guard condition and the write_record call stay as they are. A test should drive a variable with no file number into Print_bdd_node and check that the exit status is 1 and the exact message text, including the "?" case for an out-of-range index. It should also check that nothing is written after the failure.